The test helpers are written several times over. The DXT block decoding tests keep their own little-endian block writer, the texture loading tests keep another byte builder for DDS and BMP files, and the block codec tests use a DXT-only surface type, while the filter tests rebuild the same per-pixel and block layout by hand. These copies can drift apart and make fixes tedious. I want one shared little-endian byte writer and one shared in-memory surface for all of these tests. The tests should build exactly the same bytes and check exactly the same things as they do now.

This test file defines a local `BlockBytes` struct. It appends little-endian `U8`, `U16`, `U24` and `U32` values to a vector, and it has a `Color` helper that writes the two 5:6:5 end points followed by the 32-bit index word. The surfaces come from `DxtSurface` in `dxt_surface.h`. The texture fixture file has its own `Bytes` class with almost the same methods, plus `Fill` and `Size`. The filter header's `FilterSurface` works out row pitch, row count and the `SurfaceRegion` on its own, for both block and per-pixel formats. That makes two byte writers and two surfaces that say the same thing in slightly different ways.

I am moving the tests onto a shared `ByteWriter` in `byte_writer.h` and a shared `SurfaceBuffer`. `FilterSurface` becomes a thin subclass of `SurfaceBuffer` that keeps its seed scrambling and float access, and the block tests use `SurfaceBuffer` directly. In this file `SurfaceBuffer` is used without a new include, so it probably arrives through `test_surface.h`. I still need to check that.

The DXT colour-block helper does not belong on a general writer, since the BMP and DDS builders have no use for it. I keep it here as a free function, `ColorBlock`, which takes a `ByteWriter&` and returns it. The existing chaining still works, as in writing alpha bytes and then the colour block. I considered putting a subclass of the writer in this file, but the `KeyCase` struct and the other helpers would then need that subclass rather than the shared type. A free function keeps every call site on `ByteWriter`.

There are details the shared writer has to get right. It needs `U24`, which the DXT5 alpha index rows use and the old texture `Bytes` lacked. `Data()` must return a reference to the stored vector, not a copy. The DXT2/DXT4 case table stores `dxt3.Data().data()` as a raw pointer, and a pointer into a returned temporary would dangle. `Size()` replaces the old direct `bytes.size()` access in the colour-key test. `KeyCase` holds a writer by value and is pushed into a vector, so `ByteWriter` has to stay copyable and default-constructible, because `{}` initialises the member. On the surface side, `SurfaceBuffer` needs the constructor with an optional depth, `Block(bx, by)`, `Fill(seed)`, and the public `bytes` and `region` members that these tests touch.

One thing needs care. `FilterSurface::Fill` now scrambles the seed and calls the base `Fill` with the scrambled state, so the base probably runs the generator directly from the value it is given. The block tests call `surface.Fill(3)` and `surface.Fill(11)` straight on `SurfaceBuffer`. Whether those bytes match what `DxtSurface::Fill` produced depends on how that type seeded its generator, and I need to look at that. The tests compare against the bytes they capture afterwards, not against fixed values, so a different byte stream should not matter. I will confirm that no test relies on particular random bytes. `dxt_surface.h` should go away once nothing includes it.

The existing tests are the check here. The decoding tests pin the exact byte order of end points, indices, nibbles and 3-bit alpha indices. If the shared writer got the little-endian order or the `U24` width wrong, the palette and alpha checks would fail at once. The codec tests pin the surface layout: block pitch, block addressing through `Block`, and the region box. They should all pass unchanged, alongside the filter and texture tests that now share the same helpers.